Baking an HDR (unclamped) 3D LUT has no single shared path. LUT3D::baked walks the lattice itself. LUTStack has its own near-copy of that loop for tables that carry curves. The two can drift apart. One tested way to build an unclamped table over a given domain is wanted.

At present, LUT3D::baked handles the unclamped case with a triple index loop over latticeAxis(size). It stores f's outputs as they are, in b, g, r storage order. LUTStack keeps a private bakedValues helper that repeats the same walk. It maps each lattice place through domain.at and then stack.apply, and baked() and bakedOnUnitDomain() pass the result straight to the LUT3D constructor. I want to pull that loop out into a public static LUT3D::buildUnclamped(size, f, domain) next to build. The contract is that f receives lattice places from 0 to 1, and the domain only labels which inputs those places stand for.

Under that contract, LUTStack::baked passes a lambda that calls apply(inputs.at(place)) along with the domain. bakedOnUnitDomain passes apply(place) and keeps the default domain. I am not reusing build here because it clamps, and HDR outputs must survive. The unclamped branch of LUT3D::baked then just forwards to the new function. Tests should check three things: values above 1 or below 0 come through unchanged, entries stay in storage order, and LUTStack's baked output matches what it gave before.